When the system switches between light and dark appearance while the uninstaller is open, the screens keep the colours they had when they were built. This affects the "正在卸载..." title, the uninstall log text, symbols, labels and buttons. They stay tuned for the old appearance and can become hard to read. Every screen should recolour itself when the appearance changes, without a restart.

Right now the uninstalling view resolves its colours once, in the constructor. The headline label gets `color(NamedColor::Primary)` as a concrete QColor. The log's palette gets a transparent Base and `color(NamedColor::Secondary)` as Text, and both are set a single time. `color()` probably returns different values for light and dark, but nothing calls it again after a switch, so the widgets keep the stale colour. The same pattern is in the shared helpers (`textLabel`, `symbolLabel`, `WrappedText`, `FilledButton`), in ReadyView and in the confirmation dialog.

My fix is to pass the NamedColor rather than a resolved QColor wherever the colour has to be redone, and resolve it at the moment of use. Widgets that paint themselves can call `color()` in paintEvent. Widgets that rely on a palette need a callback that runs once immediately and again whenever the appearance changes. So `textLabel` takes a NamedColor, and the log's palette setup moves into that callback, capturing the log pointer.

A test should show the ready icon, the error screen and the uninstalling screen. It should then swap the application palette to a dark Window colour; the widgets only learn of this through posted events, so it has to wait with QTRY. It should check that the icon, symbol, title and log colours match what `color()` now returns. It should also check that those dark values really differ from the light ones, and that switching back to the light palette restores them.